The accessibility test that checks every named control has an accessible name is unreliable. It can crash or inspect a half-built window, because the web preview sets itself up after the window appears, and waking its accessibility can replace widgets while the walk is in progress. The test should be stable and should only check widgets that still exist, once the window has settled.

Today `unnamed` takes a plain list of raw `QWidget` pointers from `findChildren`, puts the window at the front, and calls `queryAccessibleInterface` on each widget that has a name not starting with `qt_` and is not a layout container. Asking a web view for its interface wakes the engine's accessibility, which can probably make the view's surface widget anew and delete the old one. A later pass over that stale raw pointer then reads freed memory. Separately, `SetUp` only calls `startWith`. The web page is made, and the last sheet is looked for, once the window is on screen, so the walk can start before either has happened.

I'll hold the list as `QPointer<QWidget>` and skip any entry that has gone null. That is simpler than re-scanning after each query, and a widget created mid-walk doesn't need checking in that pass. I iterate with `std::as_const` so the container isn't detached. In `SetUp` I look up the `PreBrowser` child and use `QTest::qWaitFor` to wait, for up to 10000 ms, until it is visible. I then wait another 50 ms so the deferred sheet lookup can run. The setup asserts this wait succeeds, so the test fails early instead of walking a half-built window. The test should still flag named widgets that lack accessible names, with no crash when the view rebuilds its surface.